Programs launched through ChildProcess always start in whatever directory the host process happens to be in. ProgramRun needs each launched program to start in the program home's working folder instead, so its relative paths resolve predictably. Callers that don't care should keep the current behaviour.

Right now ChildProcess::start forks, and the child sets up stdout and stderr from the output and error paths. It moves the passed descriptor onto fd 3, closes the higher descriptors and execs. Nothing ever changes directory, so the child inherits the parent's current directory. ProgramRun can set HOME and the XDG variables through the environment, but it has no way to choose where the program starts. Calling chdir in the parent before forking would change the whole host process, so the change belongs in the child. I'll add a workingDirectory string to Options, where empty means keep the caller's directory. Like the other paths, I'll copy it into a local before the fork so the child only reads data that is already there.

In the child, chdir goes after the descriptor setup and before closeDescriptorsFrom. A failure exits with 127, the same as the other setup failures. ProgramRun then fills the field from home.workingFolder. Tests should check two things. A child started with a folder that exists reports that folder as its current directory. A folder that doesn't exist ends with exit status 127 rather than the child running somewhere else.